The origin end-to-end test expects "app page image: 7x5" in the app's log, although that test is about which frames get the bridge, not about loading app files. This mixes two concerns. The test should stop asserting the image result, and its comment should say why the file the web frame probes for is known to exist.

Right now the expected-lines list in OnlyTheAppsOwnFramesAndExplicitlyGrantedOriginsGetTheBridge includes "app page image: 7x5". That makes the origin test also check that the app's own page can load the file. Probably the only reason it is there is to show that the file the web frame fails to read ("web frame could not read an app file") really exists, so the refusal means something. The comment should say that coverage belongs to the file test, where the app's own page loads the file. Keeping it here couples the origin test to the image test page and its dimensions.

So I drop that expected line and put the justification in the header comment. It now says the probed file exists because the app's page loads it in the file test. The rest of the ordered expectations stay as they are, including the download refusal, which now follows the data: child line directly. The counted() checks are unchanged. The page the test loads probably still logs the image line, or may stop doing so in the same change. That is worth checking, along with whether the ordered matcher tolerates extra lines between expected ones.